Keyword lookup runs on every entity type line in a DXF file, so it sits on the hot path of reading large drawings. Today each lookup copies the line into an upper-case buffer and then compares it as text against every keyword in turn. That costs more than it should for such short strings. The lookup should be cheaper per call while giving exactly the same answers: case-insensitive matches, nothing for lines that are too long or too short, and no false matches between keywords that differ only in a late character or in length.

Right now LookupKeyword rejects lines longer than kLongestKeyword, upper-cases the rest into a local char array, wraps it in a string_view and walks kKeywords comparing texts. Each string_view comparison checks the length and then compares bytes, and this runs for every keyword the loop tries on every entity line. The keyword texts never change, so much of that per-call work could be done once at compile time.

My plan is to turn a short text into two 64-bit numbers: the first eight characters upper-cased into one word, and characters eight through fourteen into the low seven bytes of a second word, with the length in its top byte. Two texts of at most fifteen characters are then equal, ignoring ASCII case, exactly when both words match. UpperAscii has to become constexpr so that a packed copy of kKeywords can be built at compile time, in the same order, so the index of a match also selects the token from kKeywords. I prefer this over a hash map or a switch on length: the table stays a simple scan in one order, and no second structure has to be kept in step with kKeywords.

The edge cases are about length. Because the length lives in the tail word, "LIN" cannot match a longer keyword whose bytes after the third are zero, and a line holding a NUL cannot be mistaken for a shorter keyword. The packing only works if every keyword fits, so I will add a static_assert that kLongestKeyword is below fifteen; longer lines are already rejected before packing, so Pack never drops characters of a real candidate. The existing early rejections, including the digit check that only lets six-character lines through, stay as they are.

The tests should pin down mixed-case hits on the longest keywords and on keywords that differ only at a late position, such as $UCSXDIR against $UCSYDIR. They should also check misses one character too long, one too short, wrong in the last character, or wrong at a late position, for example LWPOLYLINES, LWPOLYLIN, DIMENSIOM and $UCSZDIR.